Two project-save tests each spell out, step by step, how the working folder of a run that died gets packed for recovery: copy the working copy into a temporary folder, make the copy owner-writable, then pack the working folder into it. The steps are identical apart from where the working folder comes from, and one comment explains both. A third test about entries that are left out and kept will need the same steps. I want the recovery packing written once, so every test packs the same way and a change to that process needs editing in only one spot.

Right now two tests in the save suite, AnEntryWhoseNameCannotBeAFileHereIsLeftOutAndKept and EntriesThatLandOnOneFileOrOnNoneAreLeftOutAndKept, each build a path "packed.kpt" inside a QTemporaryDir. They copy the project's tempFileName there, set ReadOwner and WriteOwner permissions, and call ProjectFile::PackWorkFolder, with an ASSERT_TRUE around each step. The first test passes reopened->GetWorkFolder(). The second passes a local work variable, which is probably that same folder. The shared comment about a dead run's working folder appears in both. The entry-handling code is also changing: entries deeper than the attachment depth limit now skip the landing checks and only have their size looked at. That makes another left-out-and-kept case likely, and it would need a third copy of these lines.

I'll add a free helper next to storedRecords that takes the ProjectFile and the QTemporaryDir and returns the packed path, or an empty string if any step fails. The comment moves onto the helper. I prefer a plain function that returns a QString over keeping the ASSERTs inside it, because gtest's ASSERT macros only return from the current function. In a helper returning a value they wouldn't stop the test, and they wouldn't compile in a non-void function anyway. Returning an empty string lets the caller decide. The first test does ASSERT_FALSE(packed.isEmpty()) before reading records. The second passes the result straight to TestHome::readBytes. If packing fails there, readBytes on an empty path probably yields empty bytes, and every kept-record contains check then fails loudly, which is enough for that test. I should still check that readBytes doesn't misbehave on an empty path.

The helper always packs project->GetWorkFolder(), so the second test stops using its local work for this. I need to confirm that work really equals reopened->GetWorkFolder() at that point, and whether work is still used elsewhere in that test or becomes unused. The QTemporaryDir stays owned by the caller so the packed file outlives the helper call and is cleaned up with the test's scope.

What the tests pin down doesn't change. After recovery packing, the stored records for the overlong and deep entries match the ones before, and every kept record's bytes appear in the repacked archive. The refactor should leave both tests passing exactly as before. The useful check is that the failure paths still surface as test failures and not as silent passes.